Source files across the project are formatted inconsistently. Some lines are very long, enums sit on single lines, and includes are split into hand-made groups in varying orders. We want one uniform, tool-enforced style, so that diffs stay small, review is easier, and new code matches existing code without anyone debating layout by hand.

In this test helper header, the enums `ItemField` and `ItemKey` are each written on one line. The trailing comment on `itemsDef()` runs well past a reasonable width, and so does the declaration of `openCreating`. `<QString>` sits in its own include block, apart from `<memory>`. Other files show the same drift: one-line `case` labels in the JSON escaper, long `QStringLiteral(...).arg(...)` chains, and includes grouped by library. The cause is that nothing enforces a style. I will apply a formatter configuration across the tree rather than tidying files by hand, because hand edits drift again.

The style I'm applying wraps at about 100 columns, puts enum braces on their own lines with one enumerator per line, aligns continuation parameters, and sorts angle-bracket includes into one alphabetical block. That is why `<QString>` ends up after `<memory>`. The change must stay semantic no-ops only. Comment text has to survive a rewrap intact, including the odd `TDB\!items` backslash sequences. Include reordering can expose missing transitive includes, so a full build and the existing test suite should pass unchanged.